The orders table shows rows newest first, so a new order, or a new version of an existing one, pushes rows down under the highlight. The selection then lands on a different order from the one the trader picked. To keep the highlight on the chosen order across merges, the table has to be able to say where a given order's row now stands in its sorted list. Today it can only give the element at an index, not the index of an element. This lookup should stay cheap on long lists, as inserts and index lookups already are.

The sorted list behind the orders table keeps its elements in chunks. `insert` finds its chunk with `chunk_for`, which does a `partition_point` over the chunks on each chunk's last element. `erase` uses `chunk_for` too, then binary-searches that chunk with `lower_bound` and checks equivalence with `before_`. Going from index to element is a walk over chunk sizes. Nothing goes the other way: given a value, there is no way to learn its position in the whole sequence. The table needs exactly that to report the row of a key after a merge.

The search that `erase` already does, the chunk plus the offset inside it, is most of the answer. So I am pulling it into a private `find` that returns the chunk index and the offset, or nothing. `erase` and the new public `index_of` will both call it. `index_of` then adds up the sizes of every chunk before the found one, the same walk that index lookups do, so its cost does not grow with the whole list. For `find` to be const, `chunk_for` has to become const, and a `ChunkIt` does not work from a const member. I will have it return a `std::size_t` index instead. `insert` turns that index back into an iterator and keeps its existing step back from `end()`. `erase` rebuilds its iterator from the chunk index in the result of `find`. This keeps a single copy of the search instead of a second one that could drift. The file needs `<optional>`, and the header comment should say that the index of an element is found the same way.

On edge cases: an empty list, or a value past the last element, gives a `chunk_for` result equal to `chunks_.size()`, and that must come back as none, as it did in `erase`. A value that falls inside a chunk's range but between two held elements hits the `before_(value, *found)` check and also comes back as none. Chunks that are still views onto the original sorted vector are read through `data()` and `size()` the same way owned ones are, so `find` never forces a copy.

In other code, the orders table gets a `row_of` that looks up the key. It has to settle any pending sort before it asks the index, because after a large merge the sort may still be owed. The app uses it to keep the order selection on its order, and positions follow their own identity in a similar way.

For tests, the chunk tests should check that `index_of` of every held value equals its position, that a value one past a held value that is not itself held gives none, and that a value below the first element gives none. The checks should run across splits and joins. The table test should ask `row_of` before anything else reads the table, so the unsettled path is covered. It should then check every row and a missing key.